The diagnose report's confirmation-dialog section says which language the dialog texts are in, but nothing about the locale the dialog itself will run in. The texts reach zenity as UTF-8. If the desktop's locale is not installed on the system, GTK cannot read them and the dialog misbehaves, with no hint in the report why. The report should say which locale is set and whether the dialog can run in it. If it can't, the report should name the locale used instead, or say that no UTF-8 locale is installed, and suggest generating locales.

Right now `confirmation_dialog_section` pushes the system check lines and then `language_line()`, which reports only the chosen language and what decided it. Nothing covers the environment zenity inherits. A desktop locale the system lacks leaves GTK unable to decode the UTF-8 texts. The platform side already works out the dialog's locale: `platform::dialog_locale()` gives the user's `setting`, a `shortfall` text when that setting is unusable, and an optional `runs_in` naming the fallback. The report only has to describe that result, not redo the detection.

I'll add a `locale_line` that returns an optional `ReportLine` and append it after the language line, only when there is something to say. With no shortfall and no setting at all, the line is left out. That case has no locale to report, and the comment notes that no fallback happens on Windows, so a bare "C" line there would be noise. With no shortfall but a setting, it's ok: the dialog runs in that locale. A shortfall with no fallback is a problem, with the hint to run `sudo dpkg-reconfigure locales`. A shortfall with a fallback is a note saying the dialog runs in that fallback, with its texts in the chosen language, and that generating the locale would let other programs use it too. There is one odd edge: empty setting, shortfall, fallback found. That is plain C, which is expected, so it stays ok. When the setting is empty I print a readable explanation that none of LC_ALL, LC_CTYPE or LANG is set, instead of an empty string.

Tests should pin each of the four outcomes and the exact wording, including the fallback name and language. How `dialog_locale` is faked in tests still needs a look.